The edit and combo tests have no shared way to do four things. They cannot run a step while a menu's modal loop is active, load the edit commands' string resources, put a simple coloured icon into the image manager, or find the popup that is currently open. Without these, tests of hints, action changes, theming and popups either repeat setup code or cannot be written at all. The test helper header should provide these four services.

The helper header offers a hosted bar fixture with a message pump, and that is all. The new edit and combo tests need more. They open menus and popups whose modal loops block the test thread, so any check has to run from inside that loop. For this I post a private message (WM_APP + 35) to a message-only window. A posted message is dispatched by whatever loop pumps next, including a menu's loop that starts after the post. That is why I avoid a timer. The helper stores one std::function, records whether it ran, and moves the action out before calling it so a nested Post stays sound.

The other helpers are small. The edit command strings live in a separate resource DLL. A scoped object loads that DLL, sets it as the resource loader's module, and clears it again on destruction. IsLoaded lets a test skip when the DLL is missing. AddSolidIcon draws a 16×16 square in one colour inside a magenta border, which is presumably the mask colour, and adds it under the given id. NewestTrackedPopup walks the mouse tracker from the newest entry backwards and returns the first CXTPPopupBar, or null. The helpers source needs the image manager, mouse tracker, popup bar and resource loader headers.